The aeration view and the reports often leave the units of the aerator size and air loading blank. This happens when no aerator catalogue is consulted, when the catalogue does not hold the chosen aerator, and for types counted by the piece, which get no size unit at all. Loading units are also written "m³/(h·m)", while the wanted form is "m³/(m·h)". The type named by the record's BelForm should fill in when the catalogue cannot answer. Piece-counted types should read "Stck" and "m³/(Stck·h)", so every report states its units.

Today the aerator's type and units travel in AeratorKindTexts, and the data module fills them from the catalogue in aeratorKindOfRecord. If the record's row is missing, or the BAUFORM field is absent, or the type is not among the names, that function returns empty texts. If no catalogue was asked, the BFORM getter falls back to aeratorFormText(BelForm), but LBelEinh and qBelEinh return empty strings. Piece-counted types (Teller, Platte) get an empty size unit and "m³/h" as the loading unit. The units are spelled "m³/(h·m)" and "m³/(h·m²)". So the same aerator reads differently depending on whether a catalogue was at hand, and the piece case has no size unit.

I want one place that turns a type name plus a measure into all three texts, and one that does the same for a BelForm form code. I will move AeratorMeasure into the header so both the catalogue module and the views can name it. I will add aeratorKindTexts(form, measure) and aeratorKindOfFormCode(bf). aeratorKindOfRecord then only decides the type and the measure and calls the builder. This stops the unit strings from being written twice. A missing catalogue row falls back to the form code, with a measure table for codes 0 "Rohr" through 4 "Schlauch". In the view file a small helper returns either *ctx.aerator or the form-code kind, and BFORM, LBelEinh and qBelEinh all read from it. That way the three fields can no longer disagree.

Edge cases need care. A form code outside the five names has to be counted by the piece, matching how the unit factor treats an unknown type; its form text is probably empty. A catalogue row whose BAUFORM names no known type, like "Kugel", or a table without BAUFORM, gives an empty form but still piece units, since aeratorMeasure(-1) should yield Piece. I need to check that it does. The header comments for the struct, the ViewFillContext::aerator member and fillViews must say that nullptr now means the form-code fallback, not "no claim".

The old report test expected blanks and the old unit spelling, so it goes away. Its replacement should pin each type to its units, "m"/"m³/(m·h)", "m²"/"m³/(m²·h)" and "Stck"/"m³/(Stck·h)". It should also cover an unknown catalogue type and a record missing from the catalogue, which follows BelForm. AerationViewNamesTheCataloguesType needs its expectations for the unknown-type case updated to these new values.